When the chain sampler throws away answers still owed from earlier samples, it builds a fresh handle list and polls every owing socket each round. That cost grows with all owing sockets, not just the ready ones. It also ignores stray extra packets on sockets that owe nothing. Owed answers should go through the sampler's persistent wait set, and the one-off poll helper should go.

Today waitOutOwedAnswers fills handles and handleSlots on every pass and calls waitAnyReadableUs. On POSIX that builds a pollfd array (on the stack up to 64, else on the heap) and calls ppoll. On Windows it uses WSAPoll with the timeout rounded up to milliseconds. The sampler already owns a WaitSet with readyTags and registered per slot, so this second polling path is redundant. Once the sampler waits through the WaitSet, waitAnyReadableUs has no callers. I'll delete it from both platform files and the header, keeping waitAnyReadable.

In the sampler, a registerSockets step runs before waitOutOwedAnswers. It re-adds a slot only when the socket handle or its generation changed, so a reinitialised module gets registered afresh. The loop stops when no socket still owes within its window (until == 0). A negative wait forgives every slot. Since the set holds every socket, a stray packet on one that owes nothing is now read and marks it suspect.

Tests should check three things: a late answer marks its module suspect, an extra unrequested packet does the same, and a module reinitialised with a new socket is waited on correctly.